When a run is killed hard, its temp directory under the output directory stays behind for good, and nothing ever cleans it up. Later runs should remove temp directories left by runs that are no longer alive. They must not touch a directory that a live run is using, nor one kept on purpose by extract or --debug.

Download and repackage runs also learn that the MD5SUMS list cannot be locked only at the very end, after all the work. They should fail at startup instead.

Today cleanupRun removes the temp dir with remove_all. That only runs on an orderly exit, so a SIGKILL or crash leaves the directory in the output dir. The installer writer takes a lock on the whole output directory only when it publishes the installer. If that lock or the list fails, the run has already built everything. I plan to give each temp dir that will be removed a live mark that stays locked for as long as its run lives. A later run can then tell a dead directory from a live one, because it can take the lock only on a dead run's mark. I don't want to judge by age or by PID, because both can mislead. The mark is set only when the directory will be removed, so extract and --debug never mark theirs. logExit also unmarks, so a directory kept for inspection isn't swept by the next run. The sweep is skipped in extract mode.

The MD5SUMS lock moves onto the list file itself. Download and repackage probe it right after startup so they fail early. The umask has to be read once in run(), before startInterruptWatcher creates a thread. I store it in settings.creationMask and point md5_list_update at it. Tests should check that a live or kept directory survives a sweep, that a dead one goes, and that an unlockable list stops the run before the installer is named.